A continuation run (icont=1) should be able to read back any map kind that a synthesis run writes, for iplot 1, 2 and 3, and reproduce exactly the same grid. Today nothing checks this. If a map kind fails to read back, restarts silently produce wrong or partial maps.

Right now the synthesis tests check map content, for example that the Patterson map is centrosymmetric with its maximum at the origin. None of them checks the round trip through the density file. A first run writes p41.den. A second run with icont=1 should load that file and not recompute. If the header, the record length or the selection by map kind goes wrong for one of the iplot values, the result could be an odd map, and none of the current tests would catch it.

I want one test that loops over iplot 1, 2 and 3 against the same Model. It runs the job and copies getabcdr() for kN³ points. It asserts the file size is 8 bytes plus 4 bytes per float, so the layout is pinned. Then it reruns the job with icont=0 switched to icont=1 and requires a bitwise-equal map. It also checks that "dmax=" still appears in the output. Each iplot gets its own setup directory so the files stay separate. If the reader turns out not to handle a kind, the reading code still needs a look as well.